Several test lines in the fast-import dialog tests run past the project's line-length limit, so the formatter does not leave them alone. The check that a conversion's sources end up in the document also gives no hint of what it checks when it fails. A companion signal test keeps two nearly identical timer helpers. The tests should be tidied to the project's format, the sources check should say what it expects when it fails, and the signal helpers should be one, all without changing what any test asserts.

In AnExistingTargetIsReplacedOnlyByACompleteConversion, each case is a brace-initialised row made of a description, a LegacyWith lambda that sets LegacyRun fields, an End value and two booleans. Three rows run too wide: "converts the whole file at once", "ends with errors", and the "half a trace" row, which is already wrapped in a place the formatter would not choose. I rewrap them so each line fits, moving the trailing values that do not fit onto the next line. The values are unchanged, so each case still expects the same result.

Further down, the loop collects each CDevice name from the shown document's device manager and compares the names to an inline conditional: one L"Legacy bus" entry when c.run.addsSource is set, otherwise an empty vector. That single expression is too long, and a failure prints only two vectors. I pull the expected list into a const local called made and add a streamed message to EXPECT_EQ, saying that the document's sources are the converted trace's. The comparison is the same; only the output of a failure and the layout change. Cases where addsSource is false still expect an empty list.

In the signal test file, RaiseUnderModal raises a signal once a modal widget is up, and AnswerThenRaise clicks a message-box button and then raises SIGTERM. I give RaiseUnderModal an optional button that defaults to QMessageBox::NoButton. When a button is given, it waits until the modal widget is a QMessageBox that has that button, clicks it, and then raises. Without a button it behaves as before. After that, AnswerThenRaise can go, and AnAnswerGivenJustBeforeTheSignalIsKept should construct RaiseUnderModal with SIGTERM and the button. The tests should go on passing exactly as before, because nothing they assert changes.